The shell test file has grown into many tiny test cases. Each one states a single behaviour, and each one pays the full fixture setup of a started shell. Running them takes longer than it needs to, and related checks sit far apart from each other. I want the behaviours grouped into a few broader tests: message display and quiet mode, the library's callbacks together with interface locking and the protocol viewer, and the port-name mapping. Every existing assertion must keep its coverage, and the test names and comments should still say what each test proves.

Today each message behaviour has its own TEST_F on MessagesTest, and each of those builds a fresh ShellTest fixture with a shell and a ScriptedUi. The separate tests cover ShowMessage logging, quiet mode, MessageCallback, progress and status, the NodePod callbacks, InputCallback, EnableUserInterface, ShowProtocolFile and the missing-library message. Two more tests cover ConnectionParameters. The fixture setup is probably the main cost, so I will fold related cases into one test each. The same consolidation is under way in the startup, CLI and protocol-log tests.

Merging means each later block inherits state from the earlier ones, so some expectations have to change. Quiet mode used to check that ui.messages stayed empty. Now it runs after one real ShowMessage, so the correct check is that the count stays at 1: the two quiet calls add nothing, and CollectedMessages still gathers both texts. The missing-library check uses its own ScriptedUi and its own OperatorShell, so it does not disturb the main ui. I will put it at the end of the first test and describe it in a comment, so the test name doesn't become unwieldy.

In the second test, the old ShowProtocolFile test flushed with FlushProtocol before opening the viewer. The interface-lock test separately showed that EnableUserInterface(true) empties the pending protocol. Chaining the two covers both with one flush. The viewer first finds nothing. Then the UI is locked, "during" is written and the UI is unlocked. The viewer now finds the file, and its text holds both the start marker and ": during". This is a slightly stronger claim than before, because it ties the flush on unlock to what the viewer reads. Calling FlushProtocol again would only duplicate the flush.

Order inside the second test matters. The NodePod block asserts that ui.progress is empty, so it has to run before ProgressCallback feeds the main window. I also need to check that EnableUserInterface and ShowProtocolFile push nothing into ui.progress. The MessageCallback block indexes ui.messages[1] and [2], so nothing earlier in that test may add a message. I need to confirm that neither the lock changes nor the viewer produce one. The input block keeps its assertions, including the 50-character cut of an 80-character answer and the empty answer on cancel.

For ConnectionParameters, the unknown-port case moves to the end of the every-port test. Names such as port and p are already taken there, so it gets fresh locals, unknown and kept. The checks stay the same: a kind of 100 is kept, the parameter is 9600 and traffic logging is 0.

The tests should pin down the same facts as before. ShowMessage is system-modal, titled and logged with its end marker. Quiet mode collects with "\r" separators. A missing library is named in an error titled "Quorvel Error". The library's text arrives whole up to 511 characters and is titled by its kind. NodePod callbacks reach only the NodePod window. Unlocking the UI flushes the protocol. I will update the test names and the comments above them to list the merged behaviours, so a failure still points to what broke.